The command-line tests run `simulate` and `analyze` without saying which measurement method to use, so they silently depend on whatever the default happens to be. If that default changes, the expected readings, recordings and warnings in these tests would shift with it, even though nothing they check has broken. Every test run of either command should name method 2 explicitly, so the suite keeps checking the same behaviour regardless of the default.

Right now the output-format helper `Analyze` builds its argument list from `analyze`, `--open`, `--short` and the device file. The two `simulate` calls in `SimulateJsonCarriesTheTrueValues` pass only `--device` and `--format`. The expectations are tuned to readings from the default method: exact true values, key sets, null fields for open leads. The same holds for the tests of extreme devices, doubtful readings, damaged WAV files, recorded runs and round trips. I don't want the default baked in this way, so I'll put `--method` `2` right after the subcommand in each of these argument lists, in the helpers and in the direct `RunQx` calls. Patching the helpers covers every test that goes through them, and recordings made by `simulate` for a later `analyze` then use the same method on both sides.

The subtle case is where a test already passes its own method. `RoundTripTest` appends `common`, which holds `--method` and `c.method`, after the fixed `--method 2`. `RecordedRunTest::Analyze` inserts the caller's options after it too. This only works if the option parser accepts a repeated option and lets the last value win, and I still need to check that. The tests themselves should show that readings from an explicit method 2 stay as before. A parametrized method has to override the fixed one. And `analyze` on a `simulate` recording must still reproduce the simulated reading.